When an RTF file is opened, paragraph indents, first-line indents, space before and after, tab stops and table column widths all show at about three quarters of their real size. A one-inch left indent looks like three quarters of an inch on screen. The editor lays these values out as screen pixels at 96 per inch, but the reader gives them in points. Loaded documents should show at their true size and still save back to the same RTF values, so files keep their layout when they pass through the editor.

Right now the reader turns every twip value into points by dividing by 20. That covers \li, \ri, \fi, \sb, \sa, each \tx/\tb tab position and the \cellx column widths. It stores the result straight into QTextBlockFormat, QTextOption::Tab and QTextLength. Qt does not read those numbers as points. It lays them out as device units, which on screen means pixels at 96 dpi. So 1440 twips becomes 72 units and shows as three quarters of an inch. The fix is to decide what the document's unit is, 1/96 inch, and convert to it everywhere. It is not enough to patch the paint code.

I'll divide by a shared kTwipsPerRichUnit, probably 15 (1440 / 96), kept in the rich document header next to kRichUnitsPerPoint. A hard-coded 15 in each place would be easy to miss the next time. The paragraph, tab and table-width paths in this reader all switch to it. The zero checks before setting margins stay as they are. Negative \fi values still divide cleanly, and \tx still ignores negative parameters.

Everything else that touches these values has to agree. The RTF writer must multiply back so \li1440 stays \li1440. The paragraph dialog converts units to points when it fills and points to units when it applies. The tabs dialog and ruler work in units per inch, and the ruler draws at 96 per inch. Pictures' goal sizes probably need the same treatment. Tests should check that \li1440\fi-720\tx2880 loads as 96, -48 and 192, that these words come back unchanged when saved, and the existing expectations should move from 72 to 96.